Fault-injection tests that run the controller tool against the simulator don't pin down the controller type, and they don't say what a simulated controller does after a finished download. That lets outcomes depend on simulator defaults rather than on the injected fault. These tests need simulated controllers of the sample firmware's type that restart on their own after end of file, so the fault alone decides the result.

Today SimLink builds only the link arguments. For UDP it returns "--udp 127.0.0.1:0". Otherwise it takes a unique pty path, passes "--pty" with it, and adds the modem options for Link::Modem. Nothing sets the controller's type code, and nothing tells the simulator what to do once a download reaches end of file. So a run may depend on a type mismatch, or on a controller left waiting for the power switch, not on the fault under test. The shared test base is moving to type 261 with "--restart-on-end" by default, so this fixture should match it.

I'll put "--type-code 261 --restart-on-end" in one list and prepend it for every link. That covers UDP, pty and modem alike, keeps the per-link logic as it is, and m_port is still set for pty-based links. A test should check that a clean run succeeds on every link.